The unsupported-version notice misjudges values that are not plain small numbers. The "already shown" preference can hold text written by hand or by another tool, such as "YES", "true", " 007" or "no". It should count as shown exactly when the platform would read that text as a yes. Build numbers from the version service or from the installed app can also be longer than any integer. Today those can wrap into small or negative numbers and flip the verdict. A huge supported build should count as the largest, so the installed app is supported. A huge installed build should count as newer, so the notice appears.

The version notice compares the installed Instagram build with the `igVersion` the service returns. It shows the notice when the installed build is newer, for example 71800 against a supported 71701. It also consults the `kDidShowNotSupported` preference so the notice is not repeated. The present reading of both inputs probably assumes tidy values. A preference stored as a string is probably not read the way the platform's boolean reading would read it. A build given as text or as a JSON number beyond 64 bits probably goes through a plain conversion. That conversion can wrap 2^64 + 1 to 1, or truncate a double like 10^20 in an undefined way. Either outcome silently reverses which side counts as newer.

I would rather not add special cases in the notice code. I want the value reading itself to behave like the platform. That means a string `boolValue` and `integerValue` on `NSString`, plus `boolValueOf` and `integerValueOf` helpers that take either a number or a string. `NSNumber::integerValue` should saturate at LONG_MAX / LONG_MIN, and `numberWithDouble` should no longer cast a huge double straight to int64_t. Saturation is the right rule here because it keeps the ordering intact. An overlong supported build becomes the largest possible build, so nothing installed is newer. An overlong installed build becomes the largest, so it is newer than any ordinary supported build. The version notice then only needs to use these helpers. I still need to check every place it reads the preference or a build number.

The boolean reading has edge cases to get exactly right. Leading white space and line breaks are skipped, then an optional sign, then any zeros. The answer is yes when the next character is Y, y, T, t or a digit 1 to 9, whatever follows. So " 007", "+9", "-1", "\n1" and "\t yes please" are yes. "NO", "false", "0", "", "000", "on", "-" and "x1" are no. For integers, the reading takes digits up to the first other character and gives 0 when none come. A value of exactly 18446744073709551615 is also past LONG_MAX and must saturate rather than wrap.

Other things move along with this. The test includes `NSURL.h`, which has to come from `platform/foundation` instead of `platform/uikit`. The notice tests also need a second fixture whose installed build is "18446744073709551617" with version "7.18.0".

The tests should pin down three things. First, each yes string in the preference suppresses the notice. Each no string shows it, and answering "Okay" stores the preference as true. Second, a supported build of 2^64 + 1 as text shows no notice and resets the preference to false. A supported build of 10^20 or 18446744073709551615 as a JSON number also shows no notice. Third, with the overlong installed build, the notice appears and its message names 7.18.0.